Builds that are meant to ship without the developer tools can still end up with them switched on. When the web view is created, the setting that turns the tools off is applied on a best-effort basis. If the runtime refuses it, or the settings object cannot be obtained, the failure is silently ignored, and the runtime's default (tools on) stays in effect. The web view's setup should fail with a clear error naming the HRESULT in that case, not carry on with the tools open.

Today the DeveloperTools constructor asks the web view for its settings and calls put_AreDevToolsEnabled only if get_Settings succeeded and returned a pointer. It ignores the result of put_AreDevToolsEnabled. When the tools are meant to be off, it then queries ICoreWebView2_11 and hooks ContextMenuRequested to strip the inspect entry. Because the runtime's default is tools on, any failure in getting or applying the setting leaves a tools-off build running with them enabled, and nothing reports it.

A constructor has no way to return an error, and throwing doesn't match the rest of the host, which passes Result<void> values up through attach_web_view. So I'm replacing the public constructor with a static attach that returns a Result holding a unique_ptr, and making the default constructor private. I'll carry one HRESULT through the chain. A null settings pointer after a successful get_Settings counts as E_POINTER, and the put call's result is kept. The failure is fatal only when enabled is false. If the tools are wanted and the setting can't be applied, the default already gives the same outcome, so failing there would only break debug builds for no gain. The context-menu hook stays best effort: a runtime without ICoreWebView2_11 still just returns the object with an empty menus_.

In attach_web_view the caller has to propagate the error with std::unexpected and move the pointer into window.developer_tools. The header needs to include memory and core/result.hpp. A test should check that a refused put_AreDevToolsEnabled or a null settings object fails only when the tools are to be off, and that the error text includes the HRESULT.